Settling an estate must stay exact however large the amounts are. Work is under way to make settlement arithmetic faster with fixed-width numbers, and a very large estate, such as 10^30 rupees, must not overflow, lose precision or come out wrong.

Settlement is moving from arbitrary-precision rationals to a small fixed-width rational for the common case. The decision fractions and residue weights become that type, and the box reader gains a path that builds an int64 mantissa from the typed digits. The risk is clear: an estate whose paise count passes 64 bits either overflows quietly or gets rejected, unless the code falls back to exact arithmetic. Existing settled-case tests all use small sums like 100.005, so none of them reaches that boundary.

I want a settled case that must cross it. An estate of "1e30" rupees is 10^32 paise, beyond 64 bits, and the exponent form also tests the exponent parsing. Three sons make the split uneven: 10^32 is three times 33…3 (32 threes) plus 1. The test checks that the net estate prints as 1000000000000000000000000000000.00, that the Sons row keeps 1/1, and that the spare paisa goes to the first son, following the existing rounding convention.